The Torch quality model's image reading and model loading open whatever path they are given. A FIFO or device there can stall the call indefinitely or make it read without end. Both should accept only regular files and fail cleanly otherwise. The loaded model should also be the very file that was checked, not one swapped in at that path after the check.

Right now `imageTensor` calls `cv::imread` on the raw path, and `TorchQualityModel::load` hands the path string straight to `torch::jit::load`. Neither checks what kind of file sits there. The rest of the host code is moving the same way. The other quality metrics and image hashing read through `readImageFile`, and the stamp and CAJ reader code open through `openRegularFile`. This file should match them. For images I'll switch to `readImageFile` with `cv::IMREAD_COLOR`. The empty-Mat check stays, so a rejected file still becomes `std::nullopt`.

For the model, a separate check before calling `torch::jit::load` on the path would leave a gap: the path could be swapped between the check and the load. So I open the file once with `openRegularFile`, return false if it fails, and point `torch::jit::load` at `/proc/self/fd/<fd>`. That way the descriptor I checked is the one Torch reads. The `UniqueFd` must stay alive until the load finishes. It needs `<string>` for `std::to_string`, which is probably already pulled in. The `/proc` route ties this to Linux, which is acceptable for this backend. Tests should cover three cases: a FIFO given as the model path makes `load` return false without blocking, a FIFO image path gives `std::nullopt`, and an ordinary model file still loads.